The rule that a sheet's option buttons form one group is coded twice: once when a user clicks a button on the sheet, and again when a button is switched on in the object options dialog. The two copies can drift apart. Both paths should share one definition of "switching this option button on turns the others off" so they always behave the same.

In ObjectLayer::click, an option button that is already on returns early. Otherwise the code walks every object with objFirstID/objNextID and sets the value of every other ObjOptionButton whose value is non-zero to 0. It then sets the clicked button to 1. ObjectOptionsDialog::apply repeats the same loop, keyed on o.id, when the edited object is an option button with value 1. These are two copies of one rule, each with its own comment. I want one place for the rule.

I'll add a static ObjectLayer::clearOtherOptionButtons(Workbook &, int id) and put the grouping comment on its declaration in the header. It is static because the dialog has no ObjectLayer instance, only m_book. The dialog then needs to include objectlayer.h. The early return and the objectsChanged emit stay in click, because they belong to the click path and not to the group rule. A test should pin down that after either path only the chosen button has value 1 and that objects which are not option buttons are left alone.